The particles stream tests check that a single record cut short fails cleanly and leaks nothing. They do not yet cover a complete particle set, one whose quad mesh has already been built, followed by a record that fails. That set and the quad mesh it owns must be released with the failed load, or every aborted scene load leaks.

The existing test RecordCutInsideTheSizesFailsAndLeaksNothing writes a well-formed particle set into a ByteWriter w. It then cuts the stream at points inside the sizes and checks that Object::GetLiveCount() is back to its starting value after each failed LoadBuffer. Those cuts only ever hit the first record. A fully read set is different: by the time the next record is read, it has probably built its quad mesh (the renderer now draws Particles through GetQuadMesh). So the loader has to free a finished object and the mesh it owns, not only a half-read one.

I want to reuse w and append a second top-level TnxParticles record with object fields and spatial fields, then an I32 of -1. That -1 should make the read fail early in the particle data. Probably it is a negative count the reader rejects; I still need to check which field it lands on. The test should pin down three things. LoadBuffer returns false. The SceneStream is destroyed in its own scope. The live object count afterwards equals the count taken before the load.